Paint proxies are always made with a fixed long side of about a screen, whatever size the photo actually has on screen. When the photo is shown smaller, each interim paint result is still drawn at that full size and then scaled down, so more work is done than is needed. The proxy for a paint should instead match the photo's current size on screen. The host must be able to change that size safely from any thread while paints are running.

Right now the drawer's Impl keeps a const proxySide that is fixed at construction. The worker builds proxyStates once, the first time a paint needs it, by downscaling fullStates.Picture() to that side, and only if the photo's long side is larger than proxySide. After that it reuses the cache for good. A fixed side can't follow the view: when the photo is zoomed out on screen, every temporary is drawn at roughly screen size and then thrown away after scaling.

I'll make proxySide a std::atomic<int> and add a thread-safe SetProxySide that just stores into it. The worker reads the atomic once per paint into a local and uses that value for both the comparison and the downscale, so one paint sees one consistent side. Alongside proxyStates I'll record the side it was built for in a worker-only proxyStatesSide. If that no longer matches, I reset the cache, and the existing condition rebuilds it at the new size. Rebuilding on a mismatch is cheaper than keeping one cache per side. It also means a side at least as large as the photo leaves no proxy at all, which fits "photos no longer than it get no proxy". The host side clamps to PROXY_PHOTO_SIDE and ignores empty sizes.

The header comments need updating. The test should call SetProxySide(40) after an earlier burst, run one more paint, and check two things: the first new temporary is 40 wide, and the last is the full 320-wide image.